Two things about the communication log go untested or wrong today. The check that nothing is logged while logging is off only proves that no file appears when no log was ever bound. It never covers a log that was on and then switched off, which is the case operators actually hit. Worse, when a log write fails mid-exchange, the warning box can appear while a command such as "ST 0" is still waiting for its reply. The box's event loop lets the status poll or the pump run another exchange, and that exchange can purge the pending reply, so the command comes back wrong. The warning should appear only once the reply is in hand, and any exchange run while the box is up should still work normally.

The current noLogLinesWhenLoggingOff sends a CS query and a refused command with no log bound. It then only checks that log.txt does not exist and that the directory holds no files. That says nothing about a log that was bound, written to, and then switched off with ToggleLoggingState. I want the test to start a log and make the unit answer CS? with "x\r" so the exchange yields 0. Three lines should reach the file: sent, received and exception, which proves the log is live. After switching it off and checking LoggingEnabled is false, I snapshot LogBytes. Then a failing query, a successful "ST 0" and a refused "CS 1" under CommandsDisabled must leave the bytes unchanged. log.txt stays the only file in the directory. CommandsDisabled has to be reset afterwards so later steps are not affected.

The harder problem is the log-failure warning. The failure is probably detected while the exchange is still in flight, on writing the sent line, and the box is shown right away. The prompt runs its own event loop, so a timer-driven poll or the pump can start a nested exchange on the same port. That nested exchange clears the input and takes or discards the outer reply. I could block nested exchanges while a box is up, but that would freeze polling behind a modal. Instead the warning should be deferred until the outer exchange has its reply, probably until the outermost exchange ends.

The test sets a 300 ms response time and breaks the log with BreakLog. Inside the prompt's onShown hook it waits 30 ms and runs QueryText("SS"). It should pin four things. "ST 0" still returns "STOPPED", and the nested query gets "5". Exactly one Warning with LogFailureMessage is shown, not one per failed write. ExchangeDepth is back to 0, so the depth bookkeeping survives the nesting.